When the program can't open its database, the startup message is vague. It doesn't say whether the file is damaged, locked or unreadable. A damaged file doesn't point the user toward restoring a backup, and a fix such as tightened permissions is never reported. Users need a clear cause and a next step.

Today startUp calls db::open, which returns only a failure text, and wraps that text in dbCannotOpen. If reading the building fails afterwards, it shows dbEngineError with the engine's text folded in, which says nothing about what the user can do. db::open is moving to return a struct: a failure text, a damaged flag and a one-time notice. So startUp has to take that struct apart.

When the file is damaged, I append the backup module's restoreAdvice for this path below the reason, because at startup we know both the path and that the file is damaged. I pass the notice out through an optional pointer that defaults to nullptr, so existing callers keep compiling. The notice is set even when opening fails. A read failure after a good open becomes dbCannotRead with the engine text on the next line, matching the layout db::open uses. Tests should cover these cases: a damaged file gets the advice, the notice reaches the caller, a null notice pointer is allowed, and success returns empty text.